Opening a text file for reading stalls when the name points at a pipe, directly or through a link, and it reads without end from a device that never runs dry. Callers each guard against this on their own with duplicated checks. The text stream should refuse anything that is not a plain file, and anything larger than a size the caller gives.

Right now TextInputStream::Open only turns away folders, through QFileInfo::isDir, and then opens whatever QFile accepts. Two callers work around this. The DRVEX preferences reader has Fichier_Ordinaire, and the Pilarix preferences code has readable. Both check std::filesystem::is_regular_file and compare file_size against a limit before they call Open. The checks are nearly identical, and any new caller would have to remember to copy them. I'd rather Open do the check itself. It takes a maxBytes argument that defaults to UINTMAX_MAX, so existing calls keep compiling and only the type check applies to them. Both callers then pass their own limit, Max_Octets and kMaxBytes, and their helpers and the filesystem includes go.

The check has to follow links, because a symlink to a FIFO must fail too. is_regular_file on the path does follow links. Any error_code from status or size means the file is refused. A file of exactly maxBytes is accepted, since the test is size > maxBytes. There is still a small race between stat and open, and I accept it here. The tests should cover a FIFO, a symlink to it, and a four-byte file that opens with a limit of 4 and is refused with a limit of 3. The header comment has to describe the new refusals.